The worker pool writes straight to std::cerr whenever something goes wrong that no caller can be told about. That covers a request handler that throws, a background start hook that throws, and workers that are still busy once Stop's wait runs out. Inside the game client, that output lands on the game's stderr, where nobody reads it and where our library has no business writing. Whoever creates the pool needs to be able to say where these messages go, such as our own log. A pool created without saying so should stay silent.

Today Async::WorkerLoop catches exceptions from backgroundStart and from each package.handler and prints e.what(), or a fixed "unknown exception ..." text, to std::cerr. Async::Stop prints "sion: N worker(s) still busy after stop" the same way when stragglers remain. The pool has no way to route these lines anywhere else. Our only user, CNimoHttp's NewPool, runs inside a game, so the messages end up in a stream we don't own and that nobody reads.

I will give the Async constructor one more defaulted parameter: a callback that takes a std::string. I'll store it as a const member of State next to backgroundStart, so workers reach it through the shared state they already hold. One option would be a global or static logger hook. I'm rejecting that because each session gets its own pool, and a per-pool sink fits that better and avoids shared mutable globals. If the sink is empty, lines are simply dropped. That is the new default and it means no more stderr output. Because the parameter is defaulted and comes last, existing call sites still compile.

The main edge case is where these reports run. One runs inside a worker's catch block, and another inside Stop, which ~Async calls. If the sink throws there, it could escape a destructor or tear down a worker. So I'll put a noexcept helper on State that checks for an empty sink and otherwise calls it inside a try/catch(...). The helper takes a lambda that builds the line, so building the string (the std::to_string concatenation, and the conversion from e.what()) also happens inside the try and costs nothing when there's no sink. The sink is called on whichever thread saw the problem. In Stop the report comes after the joins; the worker reports sit after the lambda handlers, not under the mutex. The header comment should promise that no pool lock is held during the call, along with the one-line, no-newline format, so a sink can log without deadlocking.

Alongside this, the header needs to declare the sink type and the new constructor parameter. NewPool should pass a function that writes the line to LOG(WARNING). The iostream include goes away and string comes in. While I'm in that file, the bare -502 and -501 codes in FailTransport and FromAnswer can switch to named ResultCode constants. That last part is unrelated to the pool.

Tests should check these things. A handler that throws std::runtime_error delivers exactly its what() text to the sink, and a handler that throws a non-std value delivers the "unknown exception in a request handler" line. A background start hook that throws reports its text, and that worker still serves RunInBackground afterwards. A sink that itself throws neither kills the worker nor escapes ~Async. A pool built without a sink runs these same failures quietly. A blocking handler that outlasts stopWait produces the straggler line with the right count.